On the status pages, UT2004 server and player names show up with their colour codes, either as raw escape bytes or as text that is hard to read. These names should appear in their colours, and a dark colour must still be legible on the page's navy background. The browser title should show the plain name. When a name is nothing but codes, the page should use the address instead. Team scores that the server reports are missing from the page. A link to the server's own web statistics, when one exists, is missing too. Text pages need a way to offer a list of links.

Right now `statusPage` takes `status.name`, falls back to `view.address` when it is empty, escapes it, and uses that one string for both the heading and the document title. Player names go through `escaped` in the same way. That works for UT99, but UT2004 names carry colour codes. Escaping them gives either stray control bytes or a name that looks nothing like it does in game. A name that is only colour codes also counts as "not empty", so it never falls back to the address. The page also has no place for team scores or for a link to the server's web statistics. `textPage` can only print paragraphs, and it prints empty ones as empty `<p>` elements.

I'll render names through the UT2004 protocol's own parsing (`colourRuns` and `withoutColourCodes`) so the page doesn't decode the codes a second time. `StatusView` gets a `colourCodes` switch. When it is off, the name is escaped exactly as before, so other games' names come out unchanged. When it is on, each run with a colour becomes a span whose text is still escaped, and a run without a colour is plain escaped text. The heading gets the coloured HTML. The title gets the stripped plain name, because markup can't go in a title. Whether a server counts as named is decided on the stripped, trimmed name, so a name made only of codes or spaces falls back to `view.address`.

Legibility is the tricky part. Players choose very dark colours, like deep blue or near black, and those vanish on navy. I could put a light background behind each span or drop the colours entirely, but either one loses what the player chose. Instead I'll measure perceived brightness with the usual 299/587/114 weighting. While that is under 110, I'll raise the HSL lightness in steps of 15, keeping hue and saturation, until the colour reads or the lightness reaches 255. The loop always ends because lightness only grows and is capped. At full lightness the colour is white, which always clears the threshold. Working in HSL keeps a dark red recognisably red, which scaling the RGB channels toward white would not do so cleanly.

Teams go in a new "Teams" table with the same `facts` class and `fact` helper the page probably already uses for its other key/value tables. I need to check that `fact` appends to `body` in this scope. The section is skipped when `status.teams` is empty. The web statistics link goes after the refresh link, separated by a middot, only when `view.webStatistics` is non-empty, and its target is escaped. `textPage` gains a list of `Link` entries, rendered as a list with escaped targets and texts. Empty paragraphs are now skipped, so callers can pass optional lines without guarding them.

This depends on other work. `StatusView` needs `colourCodes` and `webStatistics`, `ServerStatus` needs `teams` of `TeamScore`, and the header needs `Link` and the new `textPage` signature. All of those have to exist in the header and be filled in by the service. Existing callers of `textPage` will need a look: a default for `links` would keep them compiling.

Tests over real HTTP should cover several cases. A UT2004 name with a dark colour code should come back as a span whose colour is lifted, with the same hue and passing brightness. Markup inside a coloured run must still be escaped. A name made only of codes should fall back to the address in both the heading and the title. The title must carry no codes or tags. The teams table should appear only when teams were reported. The web statistics link should be present or absent as configured. UT99 names containing colour-like bytes should stay exactly as before. Text-page links should be escaped and empty paragraphs dropped.